Two of the Linear tests against the fake, AChangeBuildsOnTheTeamAsItIsNow and AWriteBuildsOnTheIssueAsItIsRightBeforeIt, each spell out the same setup by hand. They connect Ada's and Bo's stores, build a Grilling owned by Ada with her as author, persist it, and poll her listing. The two copies differ only in how many questions the Grilling has, so they can drift apart and they bury what each test is about. I want one shared way to get that team and its polled Grilling, so each test states only what is particular to it.

Both tests now open the same way. They call connect_store with kKey and with "lin_api_bo" on the one VirtualClock. Then owned_by(grilling_with_threads(n), *ada) sets the owner, the author is set to Ada's actor stable_id, persist_grilling is asserted, and listing_poll(true)() runs once. The only thing that differs is n, 1 in one test and 2 in the other. The fixture already has a similar struct-returning helper just below, the one for a Grilling claimed by Bo. The GitHub tests are getting a hooked_team helper along the same lines, so a matching helper here fits the style of both.

I'll add a fixture method, polled_grilling(clock, threads), that returns a struct holding the two unique_ptr stores and the Grilling. That lets each test unpack it with a structured binding and keep its existing ASSERT_TRUE(ada && bo). A struct fits better than output parameters because the stores are move-only and the tests already name them ada, bo and g. I'm leaving the claimed-by-Bo helper alone. Folding it into the new one could be done later, but it isn't needed for this.

The main edge case is a failed connection. If either store comes back null, the helper has to return right away with an empty Grilling and skip persisting and polling. The caller's assertion then reports the failure rather than the helper crashing on a null pointer. A helper that returns a value can't use ASSERT_TRUE on persist_grilling, so that check becomes EXPECT_TRUE. A failed persist is still reported, but setup goes on to the poll and the test carries on. That is slightly looser than the old behaviour, where the test stopped, and it matches the existing helper's convention.

The tests' behaviour should not change: same key strings, same author, one poll before the claim or the operations() call. Nothing else in this file needs changing. The check is simply that both tests pass exactly as before.